The trend view's forecasts for a selected node ignore two things. They do not count days from the moment the reading is made, and they do not apply the R² fit threshold that the report uses. So the tree's forecasts can disagree with the report's. The background reader should forecast the same way as the report.

Today `LeitorTendencia::pede` takes only the root, the path and a locale. It hands those to `LeTendencia` on a detached thread. `LeTendencia` now needs a reference time `agora` and an `r2Minimo`, which it passes down to `SeriesDaMaquina` and the forecast. So `pede` has to accept both and capture them in the lambda by value, like the other arguments. The worker runs later, so it must use the caller's clock value. If it read the clock itself, two readings of one node could differ.

I put `agora` before the locale and give `r2Minimo` a default of `kR2MinimoPadrao`, so most callers only add the time. Every existing caller of `pede` has to change, because the third argument is now a double instead of a locale. Callers that passed a locale positionally will no longer compile, which is what I want. A test should request a node with a fixed `agora` and a strict `r2Minimo`. It should check that a noisy band gets no forecast and that days-to-critical are counted from `agora`.